The default number-to-text routine builds its scientific and small-fraction forms by chaining string concatenations, which creates throwaway temporary strings. I'd like it to append straight into the output, as the nearby formatting code now does, without changing any text it produces.

Today `defaultText` writes three forms. For `exponent >= 15 || exponent < -5` it writes one digit, then `"." + digits.substr(1)` if there are more digits, then the `E±NN` suffix. For a negative exponent it writes `"0." + std::string(-exponent - 1, '0') + digits`. Each concatenation builds a temporary, and `substr` copies before it appends. The padding is never large here, since that branch only runs for exponents from -1 down to -5. So this is about tidiness and matching the fixed-width code, which now builds its measuring text with `append`. It is not a size problem. I'll push the point, then `out.append(digits, 1)`, then `append(n, '0')` and `+= digits`. Those are direct equivalents, so I leave the branch logic and the `snprintf` suffix alone.

The output has to stay byte for byte the same. A test should cover a single-digit mantissa in scientific form with no point, a multi-digit mantissa, a negative value, and each negative exponent from -1 to -5 to check the zero padding.